Each orvelcal command spells out the options it accepts in its own source file, while the overall `--help` text, the manual page and the bash completion each repeat them by hand, so they can drift apart without anyone noticing. Option values are also handled badly: `-o -h` or `-o -1` is rejected as a missing value instead of naming a file, and it is unclear whether `-h` given as a value is taken as a request for help. Messages also show a non-UTF-8 byte as `\u{dcff}` rather than the `\xFF` a user would recognise. All of this should come from one description of the commands.

Today the command table in the main CLI file holds only a name, a help pointer and a run function taking the raw QStringList. Each run function calls Cli::parse with two lists, value options and flag options, that it writes out itself. runPdf, for example, lists --month, --calendar, --lang, --paper and -o, then resolves --calendar through calendarFromKey with its own "expected orvel, greg or shamsi" message. The usage text in kUsage describes every command and its options in prose a second time. Nothing ties these together, so adding an option to one command means editing several places and hoping the manual page and completion script follow.

I want the table to be the only list. Each entry gets the command's name, its one-line summary, its options and its help, and the run function receives already parsed arguments. Each option records its name, a placeholder for its value (empty meaning a flag), and its full set of choices where the set is fixed, such as --lang, --kind and --calendar. With that, Cli::parse can take the command itself rather than two loose lists. The overall help can be built from the summaries. The tests can then check the manual page, the bash completion and the install check against the table rather than against copies. Options shared by several commands, like --lang, --json, --solar, -o and --calendar, are written once and reused. Since month and pdf both need --calendar, I add a shared Cli::calendar helper in place of pdf's private lookup. The header then needs calendar_id.h for CalendarId.

The parsing rule for values changes too. At present a value option refuses the next argument whenever isOptionLike says it looks like an option, so "-o -h" and a negative number both fail with "needs a value". I will follow getopt's required-argument behaviour instead: the next argument is the value, whatever it is, unless it is one of this command's own options. In that case the value really is missing and the same "option %1 needs a value" error stays. The "--name=value" form keeps its checks for a flag given a value, an unknown name and an option given twice; only the lookup now goes through the command's own option list. I prefer this to growing isOptionLike with special cases, because the command knows exactly which words are its options.

Help detection has to walk the arguments the same way the parser does, or "-o -h" would be read as a request for help while the parser treats it as a file name. So the help check skips the argument after a value option, on the same condition the parser uses. Where help is checked today still needs a look, so that every command goes through this one walk.

Separately, Cli::quote currently shows an escaped byte from decodeArgument as its surrogate code unit. I will print code units in the escaped range as "\x" followed by the byte in upper-case hex, taking the value as the unit minus 0xDC00. That gives the original byte, since a byte b is stored as U+DC80 + (b − 0x80). The comment on decodeArgument should then say \xFF.

Tests should pin down several cases. "-o -h" must write a file named "-h", and "-o --lang" must report a missing value. Help must not be triggered by "-h" used as a value. A bad --calendar must still give the message listing its choices. quote must show byte 0xFF as \xFF. The generated command list in --help must match the table, and so must the manual page and the completion script.